Turning a true-colour image into palette form currently copies its pixels more than once: the whole image goes into a 24-bit bitmap, and each row goes through a scanline buffer before its entries are built one pixel at a time. I want the quantizer to read pixel rows where they already sit and build their entries a row at a time, faster, with output identical to today's.

Today AddBitmap copies each row into scanline_ and then calls MakePixEntry for every pixel. ConvertImage first copies image.bgr into a freshly created 24-bit bitmap just so the quantizer can read it. I plan to give the header a function that turns a run of `count` three-byte pixels into PixEntry values in one call, so a row can be processed in bulk and probably several pixels at a time. The quantizer can then take a raw pixel pointer and read rows in place. The scanline_ and indexRow_ buffers, and the extra bitmap copy in ConvertImage, go away. Adding a new per-pixel path beside MakePixEntry would only duplicate the rounding logic.

The risk is the magnitude byte. It is a scaled length that gets truncated, as in the existing 37.42 × 0.577 case, so a batched computation could land on the other side of a truncation boundary for some inputs. My test pins every entry against MakePixEntry. It walks all (c0, c1) pairs with four choices of c2, which the test comment calls every sum of squares. Any batch width leaves a leftover pixel in some rows, so I run the full length, one less, and a single pixel to cover odd and even row lengths. I compare the whole c array and report the index of the first mismatch.